The value-normalisation code and the key hashing take the whole CLI compare settings struct, so the lower layers depend on the command-line layer. Those layers should depend only on the value rules they actually use: trim, ignore case, empty as null, and numeric tolerance. The tests for cell normalisation need to follow the same interface.

Today normalize_owned_cell, field_handle_to_display_text, field_handle_to_compare_value and hash_row_key all take CompareSettings from cli/compare_settings.h. The values header includes that CLI header just to read trim, ignore_case and empty_is_null. The "is normalisation on" check lives in two places: normalisation_enabled in the values header, and key_hash_is_raw next to the hash code, which also checks tolerance. I'm moving these four fields into a small ValueRules struct in base. It has normalises() and raw_bytes() methods, which replace the two loose helpers. The run path builds the engine's own settings from CompareSettings and fills in ValueRules there. I'm not passing a trimmed-down CompareSettings instead, because that would still keep the include on the CLI layer.

In this test file, the switches helper now returns a ValueRules built from the three flags, with tolerance set to 0. The Case struct in Normalisation holds ValueRules. The expected outputs stay the same, since normalize_owned_cell keeps its order: trim, then lower-case, then empty to null. The cases should still pin down that an absent cell stays absent. They should also show that a cell which is only whitespace becomes null only when trim and empty_is_null are both on. Any other callers that still pass CompareSettings need a look.